Several of our test sources have lines that run well past the project's column limit. Long conditions, failure messages, nested ternaries and call argument lists sit on single lines, which makes them hard to read in reviews and side-by-side diffs, and a formatter check would flag them. I want these files brought into the project's formatting style, with long lines broken consistently. Nothing the tests do may change: the same checks, the same failure message text and the same expected values. That way future edits produce clean diffs and reviews can focus on logic.

The model test exercises the flow table through its public API and checks each engine write and barrier through a trace hook. Almost every dense part runs past the column limit. `valid_of` does an atomic acquire load on a single long line. The `remove` helper has a long parameter list and a long `memcpy` into the engine slot. `chain_problems` has a long ternary on `f.child == kNone`. `check_write`, the `follow` and `use` lambdas in `check_engine_view`, `hook`, the `pick` predicate in `step`, and `ModelOneBucket::new_crc` all have wide declarations or conditions. These are probably just lines written by hand without a formatter run.

I want to change layout only. Apart from long string literals split in two, every token stays in the same order, and only whitespace and line breaks move. Rather than wrapping by eye, I'll let the formatter apply the project's configured style to the whole file. That gives consistent breaks: continuation operators end the line (`||`, `&&`), argument lists align under the open parenthesis, and chained ternaries line up their `?` and `:` arms. I don't want to raise the limit or fence the file off from formatting, because the same problem sits in the neighbouring test files, and they should all be fixed the same way.

A few spots need a check that meaning is kept. In `use`, the long failure message about a slot "reached twice or holds no whole entry of a flow that exists" gets split into two adjacent string literals. The compiler joins adjacent literals, so the text passed to `fail` is the same, provided the split keeps the space. The nested ternary in `step`'s predicate and the ternary in `chain_problems` only gain line breaks and indentation, and their grouping doesn't change. The conditional in `check_write`, which chooses between `!link` and the whole-entry test based on `e.op == KOVA_TRACE_STORE64`, keeps its precedence because no parentheses are added or removed.

`new_crc` in `ModelOneBucket` is the awkward one. The shift of `0x1234u` by `KOVA_LUT_BUCKET_SHIFT`, OR'd with a product involving `below(...)` and `0x0101u`, ends up spread over several lines with a three-way ternary aligned inside it. It looks odd, but the expression is the same. I'll leave it as the formatter lays it out instead of adding my own parentheses, since that would be a content change, however harmless.

The other test files get the same treatment. In the checker, its `want` calls and link bounds test are rewrapped. In the UCC test, the expected log string is split at a literal boundary inside "OQ_BASE addr", so the concatenated text must stay byte-for-byte the same. Its `expect_pram` initialiser list goes to one entry per line. In the table test, the `ASSERT_EQ` and `EXPECT_TRUE` calls with streamed context are rewrapped. Gtest `<<` context on its own line still binds to the same assertion.

No new test is needed, because there is no behaviour to pin down. The proof is that the suite builds and every existing test passes exactly as before: `UniformCrcs` with its `delete_branch_count` ratio, the one-CRC and one-bucket runs, and the UCC log comparisons that depend on the exact string text. A formatter check over these files should then report nothing, so the style holds from here on.